The test helper that holds a database from outside the program can lock it, start a change, or leave a spilled change, but it cannot tell whether another program is able to write to the file at a given moment. Tests of the interrupted-save copy need to show that no other program can write while the copy runs. Without that, such a write could slip in unnoticed. The helper should be able to report, without waiting, whether a write would get in.

Today the holddatabase helper takes a database path and one of the modes exclusive, writing or spilled, and holds the file in that state. Every mode puts the file in a state. None of them asks whether a write can get in. The new tests, such as noOtherProgramWritesDuringTheCopy, need exactly that answer from a separate process. I'll add a "write" mode. It sets busy_timeout to 0 so the engine does not wait out the kBusyTimeoutMs that open sets. Then it tries BEGIN IMMEDIATE once, which claims the write lock without changing any data. If that works, it rolls back and prints "wrote". If it fails with ErrorNumbers::FileInUse, it prints "refused". Both answers exit 0, so a "no" is not mistaken for a crash.

Any other DbError is rethrown and reaches the existing error handling. I'm only inferring that path gives a nonzero exit, and it needs a check. OtherProgramLock::otherProgramWrites depends on it: it treats a nonzero exit as a failure and reports stderr, and it compares trimmed stdout to "wrote". The usage line gains the new mode, and the header comment describes it. A test should check both cases: "refused" while the program holds its own change, and "wrote" once the file is free.